The sources are being split into a Qt-free core area and a GUI area. The application, data, firmware, link and simulator headers now sit under `core/` or `gui/` prefixes. This test file still includes them by their old flat paths (`app/…`, `data/…`, `prog4w/…` and so on), so it no longer builds against the new layout.

The test should compile against the new locations with no change to what it checks. It should also follow the project's formatter style like the rest of the reorganised code, so later formatting runs produce no noise here.

Today the file opens with a block of project includes written against the old flat layout: `app/AppSettings.h`, `app/CMainFrame.h`, `data/LotRecord.h`, `fw/FirmwareImageHeader.h`, `link/CHidLink.h`, `prog4w/KvProg_4Wire.h`, `sim/SimBackend.h` and similar. The other files moving with this one, including the `KvProg_4Wire` implementation itself, now include everything except the test-local `support/TestSupport.h` through a `core/` or `gui/` prefix. So these old paths will stop resolving once the headers have moved.

I need to sort each header into its new home. The sibling files settle most of it:
- `AppSettings`, `Clock` and `RecordingPrompts` go under `core/app`.
- `CLumideskApp`, `CMainFrame`, `COutputWnd`, `CPhysicsDevView`, `PageRegistry` and `QtSoundPlayer` go under `gui/app`.
- Everything from `data`, `fw`, `link` and `sim` goes under `core`.
- The `prog4w` pages and `DimmingCurveView` go under `gui/prog4w`.

`support/TestSupport.h` is a test-local helper and keeps its path. Once the prefixes change, alphabetical order puts all the `core/` includes before the `gui/` ones. I will keep that order, since the sibling test files are written the same way.

I could add the old directories back as extra include roots so the flat names keep working. I'd rather not: that hides which layer a header belongs to, and the point of the split is that GUI dependencies are visible at the include site. Spelling out the full prefixed path is what the other files already do.

Since I am touching the file anyway, I will bring it in line with the formatter the sibling files follow.
- `QScrollBar` moves into sorted position among the Qt includes.
- Long `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `subControlRect` calls wrap at the column limit.
- The trailing comment on `DriverOnThreshold` aligns with the comment on the line above it.
- The `QTest::newRow` chains in the firmware image data table break where the formatter wants.
- The range-for over status strings reflows.

None of this should change behaviour. The one thing to watch is the string literals the assertions compare against, such as the "PowerID:1 is not valid" event text and the CSV lot record row. When these get rewrapped they must stay byte-for-byte identical. The CSV row is already two adjacent literals, and it has to stay concatenated exactly as before, with no space slipped in at the seam.

The data-table rows need the same care. Each `newRow` still has to supply five values in the same column order: file name, image, first message, second message and expected result. That matters most where the formatter moves an empty `""` onto a continuation line. It must not drop it or swap it with a neighbouring value.

There is no new logic, so the checks that matter are practical ones:
- The file compiles against the reorganised include paths.
- Every existing test function still passes unchanged, including the firmware selection cases, the lot record CSV comparison and the text-fit checks on the status line edit and profile combo box.
- Running the formatter over the file again produces no further edits.

The build system's include roots probably also need to point at the directory that contains `core/` and `gui/`. I still need to check that in the test target's configuration.